After sign-in with onboarding already completed, the bar (the key panel) should come forward at once. Today, if the realtime server is slow to let the permission-request listener join, the bar probably stays away until that join answers or times out, so a slow network makes the app look stuck right after sign-in. The bar should not wait on anything from the network. The listener should still join, and the conversation list should still be read once afterwards, but neither should hold back the bar.

The start-up tests assume that once the panel is visible, the work behind it is already done. They check the chat view model's user id, the permissions model's user id, and the join on "realtime:public:permission_requests" with plain QCOMPARE and QVERIFY right after waiting for the panel. That fits a start-up that finishes the listener join before the panel is shown. It is probably also why a slow join keeps the bar hidden. The existing test for a slow conversation list already expects the list to load after the listener, so the order stays: listener, then list.

I want showing the panel to stop depending on the join reply, with the join and the steps after it going on in the background. Once that holds, the user ids and the join can settle after the panel appears. The existing checks should turn into QTRY_COMPARE and QTRY_VERIFY. Keeping them synchronous would only pin down the ordering I am removing. The one in theBarComesForwardWhileTheConversationsLoad needs the same change. The checks after it stay as they are: one list read, empty history, no startUpFinished.

The new test, theBarComesForwardWhileTheListenerJoins, ensures the panel exists and orders it out, holds back join replies on the fake backend, marks onboarding completed for ada, and signs in. It then requires an AuthenticatedRootView and a visible panel within 1000 ms, which is under the two seconds the comment gives the join here. So the panel must not be waiting out the join. Then it checks that the join was sent, releases the replies, and expects exactly one conversation list read. This shows the rest of start-up still runs after a late join. The fake backend needs a way to hold and release join replies. I still need to check whether it has one or whether I add it.